Every caller that reads a file with text::readLines repeats the same branch to build its error text: a missing-file message when the file is absent, and otherwise the reader's error plus a suffix naming the procedure. The copies should collapse into one shared rule so failure messages stay consistent.

In ExamData and GetData, a failed readLines picks between MissingFileMessage(workFile, name) when read.status is text::Status::Missing and read.error + ErrorSuffix(name) otherwise. The same conditional appears in MakeMergerGEO, IranaiMergerMoto, Meridex_exe, GetMaxMin and GetRange, so any change to the wording has to be made everywhere. I'll add a single helper, ReadFailureMessage(status, path, error, procName), that encodes that choice. Each call site then passes its own status, path, error and name. What happens afterwards stays put: ExamData still closes the progress dialog, shows a critical Ok box, sets run.flgAbort and returns count, and GetData still goes through fail.

Where the helper is declared still needs a look, because GetMaxMin and GetRange pass a QStringLiteral name while the others pass plain literals. The helper has to take a QString-compatible parameter so both forms work. A test should pin down two cases: a Missing status gives exactly MissingFileMessage's text, and any other non-ok status gives the error followed by ErrorSuffix for the named procedure.